CalcDirectionAngles reads pixel (i, j) at index (i, j). When the grid's matrices begin at a column or row other than 0, the lookup fails with a range error inside the parallel pixel loop, and that ends the whole program. Such a grid should be refused up front with an ordinary LwError that callers can catch. A test should cover both a shifted column start and a shifted row start.

Today CalcDirectionAngles checks that W and the grid's X, Y and Z matrices are the same size. It also reads the rotation's elements before the OpenMP loop, so a badly shaped rotation fails outside the threads. The loop then runs j from 0 to RowSize and i from 0 to ColSize and indexes the matrices directly. So it silently assumes ColBegin and RowBegin are 0. With any other origin the index goes out of range inside the parallel region, and an exception escaping an OpenMP region terminates the program rather than propagating. I could shift the loop indices by the begin offsets. But theta and phi, and probably other pixel-based code, assume a zero origin, so I prefer to refuse the grid explicitly. The check goes next to the existing size checks and throws LwError when W.ColBegin or W.RowBegin is nonzero. Since the sizes already match, checking W covers the rest for bounds purposes.

I'll add a comment above the loop saying nothing in it can throw. The test builds SmallAe, runs InitSphericalMap and SetRotationFromEulerAngles, and sets ColBegin and RowBegin on all four grid matrices. It covers a positive column start of 1 and a negative row start of -2. In each case it expects CalcDirectionAngles to throw LwError rather than crash.